When the library is built for Valgrind's Memcheck, every tovObject created outside a pool (on the stack, with plain new, or as a member) is reported as a jump on an uninitialised value. That noise buries real findings. These reports should go away, while constructing an object in memory it must not use is still reported.

Today the tovObject constructor reads _refCount before writing it. If the word holds constructionMarker, the object came from a pool, which wrote the marker first, and _pool is kept. Otherwise _pool is cleared. Outside a pool that read is of uninitialised memory by design. The library is already built with -fno-lifetime-dse under GCC and keeps this constructor out of line so the read survives optimisation. Memcheck cannot know the read is intended and reports the comparison.

I don't want to initialise the word before testing it, because that breaks the pool protocol. A suppression file would push work onto every user. VALGRIND_MAKE_MEM_DEFINED would also make inaccessible memory addressable, which would hide the very misuse the pool now reports. So, guarded by TOVLIB_MEMCHECK, I use VALGRIND_MAKE_MEM_DEFINED_IF_ADDRESSABLE on just _refCount. This file must see the pool header's macro, so its includes need a check. A test under Memcheck should pin down two things: no error for an automatic or heap object, and an error for an object constructed in pool memory that has been taken back.